The spectral peak search works out the dB level of each candidate peak and its two neighbours one bin at a time, calling log10 on the fly. It uses a small cache only so that an upper neighbour can be reused as the next candidate's lower neighbour. This per-candidate scalar work cannot use the vectorised per-bin loops that the processor already picks for its other spectrum passes. The goal is for the peak search to get its levels from that same per-bin machinery, with the peaks it finds and their positions, levels and prominences unchanged. The existing peak tests should keep passing.

At present `find_spectral_peaks` fills a caller-owned `power_scratch` vector with re² + im² for bins `first - 1` through `end`, then walks candidates. For every local maximum it calls a file-local `level_db`, which computes 20·log10(max(|bin|, 1e-12)), for the lower neighbour, the bin and the upper neighbour. A `cached_bin`/`cached_level` pair saves one call when candidates sit two bins apart. The levels feed the parabolic interpolation. Because the log is taken lazily and irregularly, the `SpectrumKernels` table (scalar or SIMD) that `StftStageState` already holds cannot be used for it.

My plan is to compute levels for the whole band range in one kernel call, `kernels.levels_db`, writing into a second scratch array next to power. Both arrays then belong together, so I am replacing the bare `std::vector<float>& power_scratch` parameter with a `PeakSearchScratch` struct that holds `power` and `level`. `StftStageState` stores one of these in place of `power_scratch`, and `build_stft_stages` sizes both arrays to `kStftViewBins`. The kernels become a trailing parameter that defaults to `active_spectrum_kernels()`, so tests can leave it out while the stage can pass its own `s.kernels`. The stage call site probably still needs a look to make sure it passes them. Once levels are precomputed, the cache and `level_db` are no longer needed. The candidate body moves into a lambda that reads `level[j-1]`, `level[j]` and `level[j+1]`.

For bounds, I clamp the range to `last = min(end, n - 1)`. The old loop checked `k <= end && k < n`, and I want the power loop and the level kernel to cover the same `first - 1 .. last` range, which is `last - first + 2` bins. Early returns for `n < 3` or `size == 0` stay before any scratch access. The kernel must apply the same 1e-12 floor so that results match the scalar path. The tests only need to switch their scratch type. Plateau handling, inclusive band limits, the parabolic values and quiet-input rejection should all stay exactly as they are.